Reading a large text file allocates a fresh string for every decoded piece, even when the caller reuses the same piece again and again. An import of tens of thousands of points should decode into the room the caller's piece already has, so it doesn't churn memory.

Right now `DecodedText::next` calls `piece.clear()`, which probably frees the piece's buffer. After that, the UTF-16 path assigns the decoder's freshly built result. The UTF-8 path in `decodeLines` appends a temporary from `QString::fromUtf8`. Each read therefore allocates again. I want to keep the piece's capacity by calling `resize(0)` and have decoding write straight onto its end. `QStringDecoder::requiredSpace` and `appendToBuffer` allow that: grow the string by the worst case, decode in place, then truncate to the real end.

For UTF-8 I need a decoder object. That means `decodeLines` can no longer be const, because decoding changes decoder state. The decoder must be stateless, so that each call starts afresh. It must also drop a byte order mark at the start, as `fromUtf8` did; otherwise output could change at line boundaries in mixed files. The Windows-1252 path stays as it is. A test should check that a byte order mark at the start is still dropped. It should also check that mixed-encoding lines decode exactly as before, including when a single piece is reused across many reads.